The controller server's answers over TCP reach the client late. Each reply sits in the socket's write buffer until another round of the event loop, which also wakes the loop twice more. That adds latency to every request/response round trip. Replies should go out to the system immediately.

Today ControllerServer::reply encodes the frame, or a Failure frame if encoding throws a CaoError, and hands it to client->device->write. For a QTcpSocket, that only appends to Qt's write buffer. The bytes are flushed later, when the event loop notices the socket is writable. So each answer costs an extra loop round and extra wakeups. The client side is getting the same treatment through a writeToSocketNow helper in TcpLink, which sends straight to the descriptor without blocking. I'll reuse that helper here rather than calling flush() or waitForBytesWritten. A flush could still go through the notifier path, and waiting would block the server.

The helper returns 0 in several cases: the socket still has buffered bytes (keeping order matters), it is not connected, or send takes nothing. A partial send is also possible. So reply writes whatever remains through the device as before, and that path still reports errors. Non-TCP devices fail the qobject_cast and keep the old path entirely. A test should check that a reply arrives intact and in order. It should cover the case where earlier output is still buffered, and probably a large frame that forces a partial send.